Signing off as the administrator closes every open screen, including separate windows, and anything typed into those screens is lost without warning. It should ask once for each screen that holds unsaved typing. Answering 取消 to any of these questions should keep the administrator signed in, with every screen still open and its typing intact. Answering 确定 to all of them should close everything and sign off without asking again. Screens with nothing typed should close without a question. This matters because a stray log-off can quietly throw away work.

Right now 注销_Click goes straight to Screens::CloseAll, then walks the registered screens. The only thing that keeps the session alive is a screen that refuses to close. Nothing checks beforehand whether a screen holds typing, so the user is never warned that edits will be dropped.

My first thought is to let each screen ask as it closes, but that breaks the "every screen as it was" promise. If the user confirms the first screen and cancels at the second, the first has already closed and its typing is gone. So all the asking has to happen before anything closes. I'll put a Screens::MayCloseAll() check at the top of 注销_Click that asks each typed screen in turn and returns false at the first 取消. The handler returns early in that case and never reaches CloseAll, so nothing changes. Once every question gets 确定, CloseAll must not ask a second time. The test pins this by requiring the message count to equal the number of answers exactly.

Edge cases. A screen with no typing must not be asked and must still close when the user confirms. Separate windows count like child screens, so the test uses both tstChild and tstSeparate. A 取消 at the first screen must stop further questions, so the second is never asked. The refusing-to-close path stays as it was; it still needs its own existing test.

In the test file I need the EditedRecord header, because the new test attaches an EditedRecord to a QLineEdit on each screen to make it count as typed. The existing 权限设置 test's expectation for error 94 now has to start with kRefusedLine ahead of the "错误号：94" text. The message it checks probably changed alongside this work, and I should confirm where kRefusedLine is defined. The meaning of EditedRecord's second constructor argument is unclear to me from here, so I'll check it before relying on it.

The new test is data-driven with three rows: cancel at the first question, cancel at the second, and confirm both. For each row it checks that the messages are exactly DropQuestion repeated once per answer. It checks that the login dialog appears only when the administrator actually signs off. It checks that all three screens, including the untyped tstNotOnMenu, are visible exactly when sign-off was cancelled, and that both records are still typed after a cancel. At the end it clears the typed flag on the surviving records, so the screens they stay attached to cannot raise questions later in the fixture.